When entering values into a block of registers, a text that uses the other decimal mark (for example, a table saved or pasted under different regional settings) either fails to convert or gets treated as an edit. Both decimal marks should be accepted. An unedited value whose display text differs only in its decimal mark should keep its stored words rather than be re-converted from a rounded display.

ConvertBlock takes the value texts of a block, the texts the display shows for the covered words (`shown`), a mode, and a `decimalSeparator`. It writes rows into `image` in ascending order. When a value text equals its shown text, it keeps the existing words, because the display rounds and converting back would silently change untouched values. That equality check is exact, though. A value from a table saved under another locale may differ from `shown` only in its decimal mark; then it does not count as unchanged and is re-converted from the rounded digits. If it is parsed only with `decimalSeparator`, it probably also fails to convert, and the block stops there.

I'll compare texts with the decimal mark normalized, and when parsing I'll accept either '.' or ','. I should check that a comma is not also a valid grouping character in any mode, since that could make numbers ambiguous. The contract comment needs updating. Tests should pin down three things. A shown text with the other mark keeps the original words. A genuinely edited value with the other mark converts correctly. Out-of-range and non-converting texts still stop at the first bad row, and the rows before it stay stored.